The resize benchmark only measures speed. It never checks that the fast kernel resampling path gives the same pixels as the straightforward weighted sum over the kernel's own mapping. An optimisation could quietly shift output by one level and nobody would notice. After the timing runs, and before any peer comparison, the benchmark should compare a sample of pixels for each kernel case, both downscaling and upscaling. For each case and size it should print how many pixels were checked and how many differ, so that any loss of exactness shows up right away.

Today main runs the benchmarks through TCollector, shuts benchmark down, and then either returns or goes on to the peer comparison, which writes out the raw bytes and runs the Python script. Nothing in that flow looks at the content of the resampled bitmaps. The fast kernel path inside DrawRectScaled is only timed. So I want a reference that uses the same TMappingTable the kernel builds, from BuildKernelMapping with the same kernel. That way any difference comes from the arithmetic of the fast path and not from a different choice of weights.

The reference is the plain separable sum, done per channel. I multiply each horizontal weight by the source byte, sum those into a row, multiply the row by the vertical weight, and sum again, all in int64_t. Then I clamp to 0..0xFF0000 and shift right by 16. That assumes the weights are fixed point with 8 fractional bits per axis, which probably matches how the fast path rounds, but the check itself will show it if not. I use Src.GetPixel and shifts by 8*c so the check does not depend on channel order. I sample every 37th row and 13th column, which keeps the double loop cheap on both sizes while still hitting many phase offsets.

For the cases, indices below 3 are skipped except 2, the linear one. For that one I build a TLinearKernel myself. For the kernel resamplers I clone the kernel from TKernelResampler so the mapping is identical. Linear enlarging goes through a bilinear path rather than the kernel tables, so I skip index 2 when DstW exceeds SrcW. Otherwise I would be comparing two different algorithms. I test two sizes: 1920x1280, a downscale here, and 2*SrcW by 2*SrcH to cover enlarging.

This runs after benchmark::Shutdown and before the early return when Peers is unset, so it always runs. It prints one line per case and size with the counts. I report rather than abort, because a count is more useful than a bare failure. The key expectation is zero different pixels. Whether kernels beyond the linear case are truly exact, especially at borders where the mapping clips, still needs a look when I first read the output.